Encoding each page that uses symbols costs more memory and time than it should. To code what the symbols leave behind, the encoder first copies the whole page bitmap. It then takes the symbols out of that copy and copies the black area once more into a bitmap of its own. On large scanned pages these two copies per page add up. The encoder should code the leftover region straight from the page it already holds. The output bytes must stay exactly the same, and the page must be intact afterwards for the whole-page comparison that follows.

Today `EncodePage` makes `residual` a full copy of `page.bitmap` and XORs every symbol placement out of it. It finds the black bounds and passes `residual.Crop(x, y, rw, rh)` to `GenericRegionData`. So each page pays for one page-sized copy plus a second copy of the black area. Neither copy is needed for anything but reading. After that, `EncodeGeneric(page.bitmap, out.size())` codes the untouched page as one generic region, to see whether that is smaller.

I want to drop both copies. The crop goes away by letting `GenericRegionData` take the page together with a window of w × h pixels at (x, y). It puts those sizes in the region info and asks the generic coder to code just that window, as if it were a bitmap of its own. The generic coder now has that entry point, and its padded row copies keep reads near the window's edges in bounds. The bitmap side has a helper that copies one row's bits from any x, masking off the bits past w. The whole-page path in `EncodeGeneric` becomes the window (0, 0, width, height).

The full copy goes away by working on `page.bitmap` in place. That means the page reference can no longer be const. XOR undoes itself, so after the residual region is coded I XOR the same symbol bitmaps back at the same positions, and the page returns to what it was. The put-back loop has to pick exactly the placements the removal loop picked. In the removal loop that is the `isSymbol(pl.cls)` ones at `pl.x`, `pl.y` with `classes[pl.cls].bitmap`. It also has to run before `EncodeGeneric` reads `page.bitmap`. I still need to check that nothing between the two loops can return early and leave the page damaged. Also, `GenericRegionData` is called there without a limit, so it does not bail out. I considered just cropping out of a copy more cheaply, but that still allocates per page. The in-place approach costs only a second pass of XORs over the symbol placements, which are small.

Edge cases are mostly in the window coding. Windows can start at an x that is not a multiple of 8, and widths can have a partial last byte. Pixels left of the window, right of it and above its first row must all read as white, just as they did in a cropped bitmap. Otherwise the contexts, and therefore the bytes, change. A page with no residual black (rw of 0) skips the region entirely, but it still has to get its symbols put back, so the restore loop sits outside the `rw > 0` check. Overlapping placements are fine, since XOR order does not matter.

A test should check that the encoded output is byte-identical to what the cropping version produced. It should cover pages with symbols and leftover pixels at unaligned bounds, pages whose leftover is empty, and pages where the whole-page generic region wins. It should also confirm that the page bitmap is unchanged after `EncodePage`. One way is to encode the same page data twice, or to compare the bitmap before and after.